Chapter splitting finds headings only through the keyword template, such as "第  章" with the numeral style. Books whose headings follow another pattern cannot be split by chapter from the command line. Users want to give a regular expression for heading lines, with a named group holding the chapter number. They also want an optional second expression that marks lines as body text even when the first one matches.

Right now CliApp::BuildOptions copies m_strKeywords, head, tail, encoding and the rest into the SplitOptions it hands the engine, and Run registers --numerals, --title-max, --per and so on. The engine side is gaining SplitOptions::regex and exclude, documented as PCRE2 and UTF-8 whatever textEncoding says. It also gains messages for a bad pattern, a bad exclude pattern, a pattern that matches empty, and a costly pattern. So the CLI needs two string members and two options, --regex and --exclude, and BuildOptions has to pass both through. An empty regex keeps the keyword behaviour. I make --exclude declare needs(regex) through CLI11, because an exclude on its own has nothing to filter, and rejecting it at parse time is clearer than ignoring it silently. I also put the include list in sorted order while I'm touching it.

Checking the pattern stays in the engine, not in a CLI11 validator. The engine owns PCRE2 and reports the fault offset and PCRE2's text through BadPattern, so the GUI and CLI get the same diagnostics. The help text has to mention the (?<n>...) group, since the number comes from it. Tests should pin down that --exclude without --regex fails at parsing, and that both strings reach SplitOptions unchanged. Without --regex the keywords should still apply. Probably the engine messages need a quick CLI run for a malformed pattern too.